When the host process exits without releasing a hardware object that is still sampling, the exit handlers destroy the process's IoWarrior backend while the sampling threads are still using it. The result can be a crash on exit, or outputs left in whatever state they were in. Sampling should be stopped and the outputs put back to their defaults before the backend goes away. A box that has stopped answering must not hold up the exit for more than a few seconds. The library must stay valid for any sampler that is still running.

Today the default constructor of TCHiIobHardwareSetup binds m_library to zentrix::ProcessIoWarriorLibrary(), which is a bare reference. The process backend holds the library in a static. When exit handlers destroy that static, any setup the host never released is left with a dangling reference, and so are its sampling threads. StopSampler also always joins without a time limit, so an exit-time stop could block forever on a box that hangs. The plan has three parts. The backend keeps a shared_ptr. A new ShareProcessIoWarriorLibrary hands out a share of it. The setup holds that share in m_pOwnedLibrary. I declare it first so it is destroyed last, after the controller, the boxes and everything else that talks to the library.

I route this through a private delegating constructor that takes both the owned pointer and a reference. The test constructor that takes a library reference passes nullptr and keeps its old meaning: the caller owns the library. The alternative of making every caller pass a shared_ptr would break the tests that inject a fake library, so I reject it. One edge case: the shared_ptr overload dereferences ownedLibrary, so it assumes the backend is never null. ProcessIoWarriorLibrary already assumed the same.

For the bounded stop I add StopSampler(deadline), which forwards to the controller and then to the sampler's Stop(deadline). It mirrors the existing overload, so the period trace is still appended only when stopped is true. The component layer registers atexit and at_quick_exit handlers and serializes against its own calls through a mutex. Tests should check three things: a setup outlives the backend static's reference; the deadline overload returns false and leaves the thread alone when a pass hangs; and the trace is not written on that failure.